The store-kill test runs a child process and kills it at each crash point of each writing operation, then checks that the store holds either the old state or the new state. Under AddressSanitizer or ThreadSanitizer it is far too slow, because every instruction, and so every step, costs several times as much. I want sanitizer builds to try only a fraction of the crash points by default. I also want a way to set that stride through the environment in any build. The per-operation summary line should report how many points were actually tried, not how many exist.

Right now `EveryCrashPointOfEveryWritingOperationLeavesTheOldOrTheNewState` traces each writing operation and builds the full list from `CrashPoints(trace)`. Then, for every point, it sets up a fresh region with `FreshRegion`, kills the operation at that point with `KillAt`, and compares the resulting state with the old and new states. The cost is one full fresh region plus one killed run for every crash point, so it grows with the number of store steps. Under a sanitizer each of those runs is several times slower, and the whole test becomes a burden in those builds. It probably drifts toward a timeout there.

My fix is to walk the point list with a stride rather than dropping the test under sanitizers. I pick the default stride at compile time. It is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, which covers GCC. Otherwise it is 5 when `__has_feature` reports address_sanitizer or thread_sanitizer, which covers Clang. In all other cases it is 1, so normal builds keep full coverage. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without it would choke on it otherwise. I read the stride through the existing `Size` helper with the key "STORE_KILL_EVERY", so KHA_RELIABILITY_STORE_KILL_EVERY can override it in either direction. I still need to check that `Size` really prefixes the key that way and what its third argument means; I think it is a lower bound. I also clamp the result with `std::max<int64_t>(1, ...)` so a zero or negative value can never turn the loop into an endless one. That needs `<algorithm>`.

A fixed stride that always starts at index 0 keeps the choice deterministic and reproducible. A random sample would make a failure hard to repeat. The first point of each operation is always tried. With a stride above 1 the last point may be skipped, which I accept. I cast `every` to `std::size_t` for the index step, and that is sound because it is at least 1. Points where `KillAt` reports the kill was not reached are still counted in `not_reached` as before, and they are not counted as tried.

The printf column that showed `points.size()` now shows a new `op_tried` counter, printed as a long long with the format changed from `%6zu` to `%6lld`. That way the table reflects the sampling. The per-`Where` `tried` totals already count only executed points. To check the change, I would run with the variable set to 1 in a sanitizer build and confirm that every point is tried again. I would also run with a large value and confirm that exactly one point per operation is tried and the old-or-new check still passes.